Right now the program drops each alarm schedule the page sends once the window closes, and the page has no say in whether the program starts at login. The page's schedule should be kept in the data folder. Its login setting should take effect on the desktop, and the player should be told if that fails. On its next visit, the page should also learn what was missed while nothing watched and what the login setting really is.

Today PageChannel::receive parses the message, stores schedule_, tells watch_ via scheduleReceived, and unlinks the fired file once the page has been handed it. Nothing is written down. The answer for /host/wystrzelone.json returns only the fired list, built by firedListJson. I'll add keepSchedule, which writes a KeptSchedule after every received schedule. It stamps watchedUntilMs with the current time because the page is watching from here on. Unless the page has already been served (firedServed_), it carries over the old kept fired and missed entries, so nothing is lost before the page picks them up.

When the schedule carries watchAtLogin, applyLoginSetting compares it with autostartOn() and calls setAutostart only when they differ. If that fails, the message goes to stderr and to an onTrouble callback. The shell can then show a dialog without the channel depending on GTK windows. The answer switches to handOverJson, which carries fired, missed, and the actual autostartOn(), so the page shows what is on disk rather than what it asked for.

Tests should check that the old missed list survives a resend before hand-over and is dropped after it. They should also check that the login setting is not rewritten when it is unchanged.